The truncation tests still treat "Read keeps asking for input after the last byte" as a clean ending. They also have no image whose frame height is 0, with the line count in a DNL segment after the scan. The decoder now accepts such pages, and once EndOfInput is signalled it must finish within a few Reads, with either -1 or 2. The tests should hold it to that. A prefix should end in 2 only when every row is out. Scan data that simply stops, with or without an end marker, should fail in every mode, including automatic mode when it streams.

Today CheckPrefix accepts three streaming outcomes for a prefix: kFailed, kCutShort, or kEnd. kEnd counts only when the whole file ends with kEnd. kCutShort is the decoder still waiting for input after the host wrote every byte, and that is exactly what I want to rule out. Once EndOfInput is given, a decoder that stays in "need data" would leave a host polling forever. So the allowed outcomes shrink to kFailed, or kEnd with every row handed out. A file that lacks only its end marker can still close with 2, because nothing it holds is missing. I also bound how many Reads may answer 1 after input ended, using the host's idleAfterInputEnded count. A decoder with work left may take a few Reads to finish, but not an unbounded number, so I add a constant of 8.

What "every row" means needs care. For an ordinary image it is frame.height, which also equals the whole file's row count. For a page of unknown length, frame.height is 0, so "rows == frame.height" would wrongly call an empty result complete. The completeness check is therefore rows equal to the whole decode's rows, or, only when the height is non-zero, rows equal to frame.height. The old endAllowed flag goes away, since completeness now carries that meaning.

To exercise the open page in the per-prefix loop, I add a hand-built grey image to HandBuiltImages. It is 16 wide, declares height 0, has two bytes of scan data and a DNL of 24 lines, and the comment says it covers three bands. The whole-file assertion in the every-prefix test then expects 24 rows when the declared height is 0. Every prefix of this file passes through the new check, including prefixes that end inside or right after the DNL segment.

ScanData must not treat the DNL segment as scan data. Otherwise cutting inside it and appending an end marker would not be a scan cut at all. I detect a 0xFF 0xDC marker sitting 8 bytes before the end, which is a 6-byte DNL plus the 2-byte end marker. When it is there, the data range stops before it. This relies on the hand-built and encoded images placing DNL directly before EOI, which is how they are built.

The scan-cut test grows in two directions. First, each cut is tried both closed by FF D9 and simply left open, so that the host just signals EndOfInput. Both must give -1 after a strict prefix of the whole rows, within the idle bound. Second, on the sampled cuts (every fifth), I add 1-byte and random-piece streaming for both variants. I also add automatic mode in random pieces on the open file, with the host's memory divisor set to 0. The comment there says 0 makes the automatic choice stream; I should probably confirm that against the host. The test then asserts isStreaming is 1, so the case cannot silently fall into buffered mode. A small Way struct carries the file pointer, mode and schedule, and one SCOPED_TRACE names all three, which keeps failure messages short.

The exclusion of cuts between 0xFF and its stuffed 0x00 stays, since a trailing 0xFF before an end marker is read as fill. The header comment and the final printf change to describe the open variants. In other test files, kCutShort disappears from the hostile table and EndsCleanly picks up the same idle bound. The corpus no longer refuses height-0 files, so the same rule holds across the suite.